Commands sent to the main window are magic integers scattered across the dialogs: 891 here as a file-local constant, 888, 1906 and 1907 elsewhere. Nothing ties a sender to its handler, so a renumbered command breaks silently. Each command should have one shared, named definition that every sender uses.

In the merge dialog, `Merge()` asks the main window to repaint by sending a constant, `CMD_PAINT = 891`, that lives in the file's anonymous namespace. Other senders do the same thing with bare literals, such as 888 for the contrast stretch and 1906/1907 for the stretch toggle and repaint. Every sender keeps its own copy of the main window's command numbers. If the receiver's numbering changes, or two copies drift apart, nothing catches it at compile time.

I'll include a shared platform header of named command IDs and send `CM_PAINT` from `Merge()`. That lets me drop the local constant, while the comment above it about the repaint can stay. The value has to remain 891, because the main window's dispatcher probably still compares against that number, and that needs a look. The other senders switch to their named IDs in the same pass. A test should check that merging still triggers the main window's repaint handler, and that each named ID equals the number its handler expects.